The comments on the scan result fields misdescribe what they hold. Count is described as valid headers met, and Copyable leaves out that a leading Xing/Info/VBRI frame always counts and that frames must lie whole in the audio, not merely in the file. Readers, such as the code that now asks about copyable frames before a run, need these comments to be accurate.

ScanResult documents Count as "valid headers met". What the scan tallies is probably the frames it counts, so I am renaming that to "frames counted" and keeping the note about zero when the scan did not run and the partial count after a failure. The Copyable comment says a frame counts when it fits the reference, by length tolerance or, with AnyBitRate, by version, layer and sampling frequency, and lies whole in the file. Two things are missing. A leading tag frame is probably counted as copyable whatever its bit rate, since a Xing frame often has a different rate from the audio. And "whole in the file" should read "whole in the audio", which probably excludes trailing non-audio data.

This is a comment-only edit, so no behaviour moves. I still need to check that the scanner really exempts the leading tag frame and bounds frames by the end of the audio before I state it. Any test that pins down Copyable for a file with a leading Info frame should agree with the new wording.